Sorting the event-time column by date should order records by their actual moment on any desktop locale. Today nothing ensures that the time text the log writes into a record is read back correctly by the date sort. The wanted outcome is a correct round trip under every locale's formats.

The date sort in typedSortOrder builds a key per row through DateKeys, and eventTimeSortKey turns locale-formatted text into a sortable string. The event list, though, writes its own time text for each record with a locale. If the writer's format and the reader's parsing differ for some locale, rows sort by the wrong moment. Examples are a two-digit year, 12-hour AM/PM, or a day/month order the parser does not expect. Nothing ties the two sides together today. I am pinning them with a round-trip test rather than a fixed list of format strings, so that any change to either side is caught. While I am in this code, I am also having the Text sort case-fold each row once up front. It then falls back to the text as written on ties, instead of calling compareListText at every comparison.

For the test, I write a single moment through the event list's formatter for en_US, de_DE, ja_JP, ru_RU, en_GB and C. I then expect eventTimeSortKey to give 20261206210700. The moment is chosen so mistakes show. Day 6 and month 12 are both valid months, so a day/month swap fails. Hour 21 exercises 12-hour formats, and minute 7 checks zero padding. The failure message names the locale and the written text.